The maximum-temperature queries (RaidC_getPdMaxTemperature, the HDD, SSD and NVMe variants, RaidC_getCtrlMaxTemperature, RaidC_getBBUMaxTemperature and RaidC_getProcMaxTemperature) have no tests, while the neighbouring device and state counts do. Which drives fall into which class, what happens on external ports, how negative, zero and malformed readings are treated, which enclosure processors count, and what comes back when the count is unreadable are all unchecked. A concurrent cache refresh could also mix two cache states in one answer. I want tests that pin all of this down so monitoring users get stable answers.

Today the file covers device counts, state counts, the controller predicates and the family flags. It has a small Count record (status plus value, with the value preset to 77 so an untouched output is visible) and a count helper that calls a query with a pointer. Per-controller rows spell out the function pointer type inline and wrap each call in a lambda. Nothing here touches the temperature family, even though it takes the same (controller, int64_t pointer) shape.

The temperature rules have enough branches to get wrong quietly. Drives split into HDD, SSD and NVMe, and an NVMe drive whose MediaType says SSD must not raise the SSD maximum. A reading with a unit suffix such as "60C" must be ignored, not cut down to 60. A controller on an external port still reports its maximum but with RAIDC_DEVICE_EXTERN. Negative drive readings don't count, a drive reading of 0 does, but a chip temperature of 0 yields RAIDC_DEVICE_NOT_FOUND. Processors count only if their Product matches the expander pattern and their enclosure has a numeric number. So a hotter SAS3x36R, a lowercase s3_expA and an enclosure numbered "n/a" are all left out, and a fractional sensor like 2.5 must not win. I'll build one tree with nine controllers, each isolating one of these cases, so the expectations sit side by side.

To keep the table readable I'll give Count a defaulted operator== and a PrintTo, so a whole answer can be compared with EXPECT_EQ and printed on failure. A defaulted comparison probably needs C++20, and I still need to check the build flags. I'll also name the function pointer type PerCtrl and add an at(fn, ctrl) helper. The existing per-controller count test then uses the same helper instead of its own lambda, and its behaviour stays the same. I'd rather do this than write a separate lambda per row, because that would hide which function a failing row called.

The unreadable case needs its own test. On a never-refreshed cache, and for controllers outside the list (1 and -1 after loading one controller), the drive-based and processor queries must return RAIDC_MAXTEMP_NO_COUNT with 0. The controller and battery queries, which don't depend on a count, return RAIDC_DEVICE_NOT_FOUND. The same test confirms the positive path for controller 0, with chip 70 and battery 33, so the NOT_FOUND answers aren't just a broken query.

The last risk is consistency. If a query reads the port type and the drive list under different locks, a refresh in between could pair one tree's status with the other tree's maximum. I'll alternate between a cool internal tree (30 HDDs at 40) and a hot external one (50 at 60) from a second thread, calling testutil::installTree and RaidC_updateCache 40 times. The main thread meanwhile asserts that every HDD answer is either success/40 or extern/60. Only those two pairs are valid, so any mix shows up as a mismatch. The loop runs until the refresher is done and has at least one answer, then joins. This needs std::thread and std::atomic, and the test target may need to link the threads library; that still needs a look.

What the tests must pin down, then: the exact status and value for each class on each controller; that extern keeps the computed maximum; the zero, negative and suffix rules; the product and enclosure-number filter for processors; the no-count status outside the list and before a refresh; and that a concurrent refresh never mixes two cache states.